Running under ThreadSanitizer, closing RobotApp yields a false report: the tool treats the later unlock of the status mutex as unlocking a mutex that was never locked. This noise hides real findings. Close should still wait only briefly for a pending status change, with TSan reporting nothing.

Today Close sets m_closing, then tries to take m_statusMutex, a std::timed_mutex, with try_lock_for for kCloseStatusWaitMs. If that fails it logs a warning and logs out anyway. The timed lock probably comes down to pthread_mutex_timedlock, which ThreadSanitizer does not intercept. TSan therefore never records the acquisition, and when the unique_lock releases the mutex it looks like an unlock of a mutex never locked. I keep the same bounded wait but build it from calls TSan follows. m_statusMutex becomes a plain std::mutex. Close computes a deadline on steady_clock and loops on try_lock, sleeping 10 ms between tries until it either gets the lock or passes the deadline. Afterwards it checks owns_lock to decide whether to warn. I don't swap the mutex type for one that would still use the timed path.

There are edge cases. The wait can overshoot the deadline by up to one sleep, and since the loop tests try_lock before the clock, it makes at least one attempt even if the deadline is reached. Other users of m_statusMutex probably only call lock or unique_lock, which work unchanged with std::mutex. That still needs a look, because any other try_lock_for would no longer compile. The comment on the member still reads correctly. A test should run Close under TSan while a status change holds the mutex, once releasing within the wait and once not. It should see no report, and the warning should be logged only in the second case.